Undoing a batch of hard-link replacements can turn one file into two. If a file had two names and both were replaced by links, undoing the links gives each name its own separate copy. Both names should come back as one file again.

In UndoHardLinkItem, two steps are gated on rec.ReplacedNames > 1 and rec.Replaced.Known(). The first looks up a copy already given back for the replaced file in GivenCopies, and if found, rejoins the name to it through GiveNameOfCopy. The second records the freshly made copy under CopyKey(rec.Replaced) so a later undo can join it. The count is taken when each name is replaced. Say a file has names A and B, and A is replaced first: A's record has two names. B is replaced next, when the file has only B left, so B's record says one name. Links are undone newest first, so B comes back first. Because its count is 1, its new copy is never recorded. When A is undone, there is nothing to join, and a second independent copy is made.

So I will drop the name-count condition from both places and keep only rec.Replaced.Known(). For a file that really had a single name, recording its copy costs nothing, because no other record shares that identity key. The identity read through ReadFileIdentity must still succeed before recording. I still need to check whether other code paths rely on ReplacedNames in the same way. A test should replace both names of a two-name file, undo in the normal newest-first order, and check that both names end up on one inode with a link count of two.